The About window spells out each text's section, key and fallback wording by hand. Those fallbacks can drift from the central text-key table, and a mistyped key goes unnoticed. The About texts should come from that one table, like the other windows now do, without changing what the user sees.

Today `versionLine` checks `LanguageLoaded()` itself. With a language it asks for About/SoftwareVersie and passes the literal "Software versie:" as the default. Without one it uses that literal directly. `FormActivate` also hand-writes "Info" and "Handelsmerk" as defaults for Caption and Handelsmerk. Other windows now pass a `TextId`, so I want the About texts to do the same and let `LanguageTexts::text(TextId)` supply the default from the key table.

For this to work, `text(TextId)` must return the table default when no language is loaded, since `versionLine` drops its own branch and still has to show a label. That is what its comment promises. I still need to check that `text(TextId)` does this, and that the table has entries for About/SoftwareVersie, Caption and Handelsmerk with matching defaults. I keep the `LanguageLoaded()` guard in `FormActivate` so the built-in title and trademark label stay when no language is loaded. A test should check that, with no language, `versionLine` returns "Software versie: " followed by `ProgramVersion`, and that a loaded language replaces the label.